Reading a source from standard input has no size limit today. Piping in something huge makes the tool keep buffering everything, even past what the engine can address with its 32-bit source offsets. Standard input should obey the same maximum as files on disk. Oversized input should be rejected with a clear "too large" failure, and the tool should never hold more than the limit in memory while finding that out.

The POSIX read_standard_input reads into a fixed 64 KiB stack buffer and appends each chunk to a string until read returns zero. It never checks the total. The Windows version does the same with ReadFile and treats ERROR_BROKEN_PIPE as the end of input. Nothing here bounds growth, and the kMaxSourceBytes cap lives only in the file-reading code, so stdin skips it. I will move that constant into the workers header so the stdin caller can pass it, and add a max_size parameter on both platforms. Rather than append and check afterwards, I will read straight into the string. I grow it by doubling with the grown_read_buffer helper from platform/file.h, starting at 64 KiB and clamped to max_size. Once exactly max_size bytes are held, I read a single probe byte into a side variable instead of growing further. EOF at that point means the input fits exactly. Any byte at that point fails with EFBIG on POSIX or ERROR_FILE_TOO_LARGE on Windows, and the header comment says that failure is classified as TooLarge.

On EOF the string has to be trimmed back to the bytes actually read. Windows also needs each ReadFile request capped at 1 GiB because DWORD counts are limited, and a broken pipe still has to act as a normal end of input. EINTR and EAGAIN handling on POSIX looks unchanged. Tests should pin down three cases with a small max_size: input of exactly max_size succeeds, max_size plus one fails as too large, and empty input returns an empty string.